Two reference ranges carry the wrong unit. Column 29 (range 1.7–17.1) shows U/L, and column 32 (range 53–106) shows mmol/L. Both should be µmol/L. These ranges are probably bilirubin and creatinine. A wrong unit misleads anyone reading a result against its range, so both need correcting.

The test reads each column's unit and range back as numbers and compares them with a fixed list of strings. Today it expects "29 U/L 1.7-17.1" and "32 mmol/L 53-106". Those strings match what the reference data holds now, but the units are wrong for those ranges. 1.7–17.1 and 53–106 are the usual µmol/L ranges, probably for total bilirubin and creatinine. U/L is an enzyme-activity unit. 53–106 mmol/L would be a thousand times too high. The numbers are right; only the unit text is wrong. So I keep the ranges as they are and change only the unit for those two columns.

The reference data those units come from still needs a look so the correction lands there too. Otherwise only the test moves. I have to write µ as the same code point the data uses. The micro sign and the Greek mu look alike but do not compare equal. The expected list should pin both corrected units and leave every other column's unit and range as it is.